The wire test runs tshark over a capture, but all it gets back is a fixed set of frame facts: protocols, COTP type, expert messages and malformed flags. It cannot ask tshark how its h1 dissector reads the fetch/write headers. It also cannot pass decode options such as "-d tcp.port==1234,tpkt" for traffic on nonstandard ports. I want the tests to check opcode, organisation, data block, word number, length and result as tshark decodes them. Then our framing is confirmed by an independent dissector and not only by our own parser.

Today DecodeWithTshark builds one fixed tshark command line. It asks for frame.protocols, cotp.type, _ws.expert.severity, _ws.expert.message and _ws.malformed, tab-separated, with repeated occurrences joined by ';'. It runs the command through popen, checks the exit status, and splits each output line into exactly five fields. From those it fills a DecodedFrame. Running the process, checking status and splitting the output are generic. Only the field list and how the fields are read are specific to DecodedFrame.

I need a second view of the same capture: the h1 header fields. I could copy the popen code into a second decoder, but it's better to pull out one helper, TsharkFields. It takes the capture, any list of field names and an options string. It returns the rows, each resized to the number of fields requested, so short lines become empty strings rather than an out-of-range read. DecodeWithTshark becomes a thin layer over it. It also takes options, defaulting to empty in the header, so existing callers don't change. The options text goes into the command as given, which matches the header comment that they go to tshark as they are.

One edge case comes up here. With occurrence=a, cotp.type can hold several values joined by ';' when a frame carries more than one TPDU. std::stoul would then parse only up to the first ';', which is fragile. I'll split on ';' explicitly and take the first value. I'm also writing the aggregator as plain ';' instead of the odd escaped-quote form. Inside a C++ string literal \' is just ', so tshark sees the same thing either way.

H1Headers asks for h1.opcode, h1.org, h1.dbnr, h1.dwnr, h1.dlen and h1.resvalue. It skips frames with no opcode and joins each remaining row with single spaces. Absent fields stay empty, so a response shows up as "0x04     0", with runs of spaces where fields are missing. That looks odd, but it records exactly which fields tshark found, and it lets the test compare whole strings. If tshark is missing, both functions return empty with why set, as before.

The test should pin the exact sequence of headers in capture order. That means the write request (0x03, org 0x01, block 10, word 30, length 2), its acknowledgement with result 0, then the fetch of the same words and its answer. The order shows that each request is captured ahead of the answer it caused. The trailing space on the request rows comes from the empty resvalue and must be part of the expected string. The test file also gains an include of <algorithm>.